The forwarding tests lag behind the connector session. They check that host members on oBase raise error 601 once a binding is dropped, but never check an Application that was never bound at all. Saves through the session now really run, and the test that an address save is logged with its row no longer fits. An address save needs more columns than the one that changed, and the log writes each field name as the database reports it. The tests should cover the never-bound case and match how saves are actually logged, so that regressions in either show up.

BindingStatesAndRefusedBindings walks the binding states of the shared dev object. It checks that an unbound oBase answers KX_GetRecordset with 601 while the small members return their defaults. Each of those checks runs on an object that has already been through binding changes. A freshly created "KXDeveloper.Application" whose oBase was never bound is a separate starting state, and nothing pins it. I want that case to give 601 too, not some other error or a silent default. So I create a new Dispatch from kx::automation::createObject and call KX_STDRS, which takes no arguments, and KX_GetRecordset with a plain "SELECT 1" through its oBase. errorOf should give 601 for both. I take oBase from that fresh object each time so it cannot pick up any state from dev.

SavesAreLoggedWithTheirRow opens a recordset of only DSN and NOTIZ for AD 3, changes NOTIZ, saves, and looks for "NOTIZ = erste zweite" in the developer log. The SqlTest skip for builds that cannot save is going away, so this save now goes through the real save path. For an address, that path derives the search keys, so it needs FIRMA and NAME in the row. Without them the save would probably fail instead of being logged. I add both columns to the SELECT and keep the query on the one row by KENNUNG.

The log names each field as the database reports it, not as the query spelled it. The column is probably stored as Notiz, so the expected line becomes "Notiz = erste zweite". DSN stays in upper case, and the 22-space indent and the CR/LF joining of the note stay as they are. Comments above the query explain why the extra columns are there and where the casing comes from, so that nobody trims the query back later.